The code style is inconsistent across the project. Some one-line functions put their whole body on one line, some lines run well past the usual width, and include lists are in no particular order. The sources should be formatted uniformly, so diffs stay small and readable and nobody has to argue about layout in review.

In the Anchors code, alignTop, alignBottom, alignLeft and alignRight each cram the whole body onto the signature line. That pushes those lines long, and they read differently from place and apply, which already open a braced body. The same pattern shows up in other files: one-line MouseDown and MouseUp handlers, long constructor declarations, wrapped arguments, and unsorted includes where project headers and Qt headers are out of alphabetical order within their groups. This is purely layout. Each align function keeps pushing the same Item into items_ with the same QRect and Align value.

I would rather let one formatter configuration drive this than hand-edit each spot, because hand edits drift again. So each short function gets its body on its own line, over-long lines are wrapped, and includes are sorted alphabetically within their groups. Since behaviour must not change, the existing tests, including the Chrome fixture ones, should pass unchanged. The one thing to check is that reordering includes leaves no header relying on an earlier include it does not pull in itself.